Several source and test files have drifted from the project's formatting rules. Line wrapping, argument breaks and include order do not match what the formatter produces. Bring them back into line so the formatting check passes and later changes do not pick up unrelated whitespace noise.

In this test, the permissions check on the temp image folder is wrapped oddly. The bitmask of ReadOther, ExeOther, ReadGroup and ExeGroup sits in parentheses hanging off a continuation line that is aligned far to the right. The formatter would instead break after the `&` and put the whole parenthesised mask on its own indented line. Nothing about the behaviour changes. The test still asserts that no group or other read/execute bits are set and that the alerts list stays empty.

The same drift probably shows up in the sibling files too. There, calls and braced lists that now fit within the column limit are still split, and one include sits out of alphabetical order. I will run the formatter over all of them together rather than hand-edit each one, so that everything matches a single configuration. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.